The dial tests check needle values in several inconsistent ways. Some use exact equality, some use gtest's double equality, and some use near-comparisons with hand-picked tolerances. The flaps indicator suite mixes all three. Because of this, how strictly a needle must match is decided separately at each check, and it cannot be reviewed or adjusted in one place. I want every needle-value check across the dial suites, starting with the flaps indicator, to follow one shared precision policy. The checks themselves must not change: the same expected values, the same stated tolerances, and the same messages.

The flaps indicator tests currently compare the shown needle value in three different ways. `EXPECT_NEAR` is used for settled full flaps, settled zero and the held value under NaN and infinities. A plain `EXPECT_EQ` checks 3275.9 in the truncation test. `EXPECT_DOUBLE_EQ` checks the 0.875-per-frame decay. Each choice was probably made on its own. As a result, nothing says what precision a needle value is promised to have, and a change to how the dials compute would need edits scattered across many suites. The pressure, horizon, altimeter and timer suites each mix two of these styles.

I plan to add a small shared header, `precision.h`, that each dial test includes. It provides `EXPECT_NEEDLE_EQ` and `EXPECT_NEEDLE_NEAR`, plus `EXPECT_NEEDLE_TURN_NEAR` for angle differences that are expected to be zero. I prefer named macros to a shared tolerance constant passed into `EXPECT_NEAR`. A constant would still leave three comparison styles in place, and it would not cover the exact-equality and double-equality cases. The NEAR variant keeps its explicit tolerance argument, so tolerances such as 1e-9 and 1e-6 stay where the reader can see them, next to the expectation. Streaming a message with `<<` has to keep working, because the held-needle and "lag goes on" checks depend on it.

Only needle values move to the new macros. Tooltip strings, `pointsAt` checks and the other non-needle assertions stay as they are. That boundary matters most in `DegreesAreTruncatedNotRounded`. The needle check on 3275.9 becomes a needle-equality check, but the tooltip assertion that 9.9997 prints 9 remains an exact string comparison. Truncation is still tested strictly there, whatever tolerance the needle macro allows. The decay loop compares each frame against 0.875 times the previous value, so the equality macro must accept the rounding that `EXPECT_DOUBLE_EQ` accepted, or the loop would start failing. The NaN and ±infinity loop compares against a finite 9830, so NaN handling inside the macro never comes into play there.

The header is included with a plain quoted name, not a path like the fixture's, so I still need to check that the test build's include path finds it. The expected values and messages in every converted suite should come through unchanged. Each suite should pass exactly as before, which shows the conversion did not loosen or tighten any check.